The document tests, including the ones for package-based documents, still have to give each document a fake set of widget dialogs. Those fakes only exist to answer questions such as "save changes?", "where to save?" and to collect error messages. The document model should ask its user through an interface that knows nothing about widgets or parent windows. Then these tests can drive closing, saving and failure reporting without a widget layer. The tests should keep checking exactly the same behaviour: which questions are asked, how often, and which errors are reported.

Right now the managed-document fixture keeps one shared FakeDocumentDialogs and calls setDialogs(m_dialogs) on every document it opens. That happens in the open() helper and directly in the untitled-document test. The assertions then read counters and scripted answers off that one object: unsavedChangesQuestions, errors, saveLocation and unsavedChangesAnswer. The answer type is appkit::DocumentDialogs::UnsavedChangesAnswer. Because it is a dialogs interface, the document side is tied to widget-level concepts. The sibling text-document tests make this visible: they pull in WindowController and QApplication just to exercise closing and saving.

The document is being given a user-interface abstraction, DocumentUserInterface, that it owns and asks directly, with no parent widget in the calls. The dialog-over-a-window behaviour moves to DocumentWindows, which gets its own tests that still use FakeDocumentDialogs and check lastParent. So this file has to stop calling setDialogs. Instead each document gets an owned interface through setUserInterface(std::make_unique<...>). The enum now lives on appkit::DocumentUserInterface.

Ownership is the awkward part. A document takes a unique_ptr to its interface, but the tests rely on counts that span several documents. In the untitled test, the first document closes with zero questions asked. The second, edited document must then bring the total to 2: once with Cancel, once with Save. The open() helper also builds fresh documents that have to see the same answers.

I could give each document its own fake and query it through the document, but then per-test totals get scattered across objects. I could also keep a shared_ptr interface on the document, but that works against the single-owner design. So I split the concern. A plain UserScript struct holds the answers and records, and the fixture shares it. A thin ScriptedUserInterface adapter is owned by each document and reads from and writes to that shared script. Nothing blocks, and the existing assertion values carry over unchanged.

The edge cases to preserve come from the read-only-folder test. With the folder unwritable, saveDocument fails and records exactly one error starting with "The document “Shots” could not be saved.". The document stays edited, and its captions are still {"Kept", "Two"}. Then, with Cancel scripted, close() tries the save again, records a second error, asks the unsaved-changes question once, and leaves the document open. There is also the auto-saving close of a titled document, which must ask nothing. Finally, for the untitled document, Cancel keeps it open. Save with the location "Named" writes Named.pelorama, and reopening it yields {"New"}. These stay as the specification; only the plumbing underneath changes.

The helper header gets rewritten around the script and the adapter. The text-document tests switch to the same fixture shape and to QCoreApplication::processEvents. The DocumentWindows tests now carry the window and dialog checks: the window title following the document, closing the window closing the document, and questions parented to the window. FakeDocumentDialogs is still referenced there, so it probably has to survive in some form, and where it lives needs a look. Any remaining caller of Document::setDialogs elsewhere in the project also needs checking.